The levels PNG written by the waveform export shows bare lanes, with no channel labels, no level rate and no start time. A reader can't tell which lane is which channel or where in the clip the levels begin. The image should carry a legend with that information.

WriteLevels gets the upper and lower level arrays from the module and passes them straight to btmedia::WriteWaveformPng. That call only gets the arrays, so the writer cannot say anything about the lanes. I want to build a legend value with three parts: channel names from d.audioChannels, options.levelRate, and the start offset in seconds, computed as start.start divided by rate. I pass the legend to the writer. The channel names come from a small helper beside FileChannelOrder. It gives Mono for one channel and L/R for two. For six it gives L, R, Ls, Rs, C, LFE, which is probably host order rather than file order, since the lanes follow the module's output. Any other count falls back to 1-based numbers.

The legend type and the new WriteWaveformPng overload still need writing in the media library. Any other callers of the old signature need a look. I cast start.start to double before dividing so the offset keeps its fraction and does not truncate. Tests should check the name lists for 1, 2, 6 and an odd count such as 3, and that a non-zero start gives a fractional offset in the legend.